Two problems in the Qt message box and file dialogs. A long file path in an error message runs off the screen because it has no place to wrap, so part of the message cannot be read.

Separately, choosing an answers file that already exists brings up Qt's "replace?" prompt. That prompt is wrong here: the instructor may want to add to yesterday's file. The program's own question about adding or replacing should be the only one asked.

Today the message box is given QString::fromStdString(text) as it is. A path like /home/ann/... followed by a long run of characters has no spaces, so Qt cannot wrap it, and the box grows too wide or cuts the text off. I'll build the text through a helper, WrappableMessageText, which inserts zero-width spaces after each "/" and inside runs longer than kLongestUnbrokenRun. It must never split a surrogate pair or separate a combining mark from its letter. With the breaks stripped out, the text must be the original again. A "/" at the end of the text or before a space should get no break. A test should pin down all of these rules.

The answers file is chosen through askFile(true, ...), which calls getSaveFileName. That call confirms overwriting by default, so the user is asked twice and the Qt prompt treats the choice as a replacement. I'll add an askFileToAddTo hook. By default it falls back to askFile. In the Qt version it passes QFileDialog::DontConfirmOverwrite and uses MainWidget() as the parent. The logic then opens its own answers-file-there window with three choices: add, replace or cancel. The answers-file code must call this hook.